Image size detection fails for JPEG files that carry large metadata or colour-profile segments before the frame header. Real photos often have tens of kilobytes of EXIF or ICC data ahead of it, and today such files come back with no size (-1, -1) even though they are well formed. The size should be found wherever the frame header sits in the file. A file cut off inside that header should still report no size.

The JPEG path walks segments from the start marker, reads each big-endian length, skips that many bytes and stops at SOF0, where height comes before width. The existing cases cover a segment that runs past the end, a zero length and a two-byte file, and they all sit close to the start of the data. My guess is that the decoder only looks at a bounded prefix of the picture, so a frame header tens of kilobytes in is never reached. I would rather fix that by following segment lengths across the whole input, or by reading just the bytes each step needs, than by raising a fixed prefix size, because that would only move the limit. The reading code still needs a look to confirm where the cut-off happens.

For tests I want a JFIF-free stream with an APP1 segment at the largest length a 16-bit field allows, 65535 (which counts its own two length bytes, so 65533 bytes of payload), then an APP2 of 5000, then kSof0. That places the header some 70,000 bytes in, past any 64 KiB boundary. It should give 400 by 240. A second case cuts kSof0 after seven bytes: marker, length, precision and the height, with the width missing. It must give -1, -1, so that skipping far ahead still checks bounds and never reads past the end.